Printing plain ASCII output is slower than it needs to be. Every byte is widened to a code point, buffered, and then scanned a second time to find runs of printable ASCII before it is drawn. Bulk text such as logs and `cat` of large files should reach the grid straight from the input bytes, with no per-byte conversion or second scan.

Right now the terminal's print handler gets char32_t runs from the parser. When plain_text_ok() holds, it rescans them for bytes in 0x20..0x7E and hands each stretch to a private print_ascii that takes char32_t. So the parser widens every byte and the terminal checks it again. The parser can detect when a handler offers a byte-level entry point and pass it printable ASCII directly. I'll make print_ascii(const uint8_t*, size_t) a public handler method and rename the private run writer to print_run, which takes uint8_t. Grid::write_run changes to match. print then just loops over print_one. print_ascii falls back to per-byte print_one when plain_text_ok() is false, for example under a charset mapping. Both entry points must call flush_scroll first.

flush_scroll is called on every print, and pending_scroll_ is almost always zero. I'll keep only that test inline in the header and move the actual scroll out of line into scroll_pending. Tests should check two things. First, output that mixes ASCII, UTF-8 and controls comes out the same and in the same order as before. Second, ASCII printed with a non-plain charset still goes through print_one.